The command-line tool's device session and its ports command are tied directly to the Qt serial port and Qt port enumerator classes. I want the CLI to get the system's serial port and port enumerator through one platform entry point. Then the backend can change without editing CLI code.

Right now DeviceSession holds a platform::QtSerialPort and a platform::QtPortEnumerator by value and includes both Qt headers. portsCommand also builds a QtPortEnumerator itself. So the CLI names concrete Qt types in several places, even though programmer_ probably only needs the abstract serial port and enumerator interfaces. I could hide the types behind an alias or a template. I prefer factory functions that return std::unique_ptr to platform::SerialPort and platform::PortEnumerator, declared in one system ports header. That way the choice of implementation lives in a single place, and the CLI sees only the interfaces.

The serial port factory takes the scheduler. Default member initializers run in declaration order, so scheduler_ has to be declared before serial_, and I am reordering the members to match. programmer_ takes references, so the constructor has to pass *serial_ and *enumerator_. That also depends on programmer_ being declared after those pointers, which I should check. portsCommand can call the factory inline. A test should confirm that a DeviceSession still constructs and talks through the factory-made port, and that the ports command output is unchanged.